Building the factory presets allocates each preset with a bare `new` and only then hands it to `addPreset`. If something goes wrong in between, the preset leaks. Each preset should be owned safely from creation until it is registered, with no change in which presets are produced.

Right now `buildFactoryPresets` loops over `kFactoryPresets`. For each row it creates a raw `PresetInfo` pointer, fills its parameters through `initPresetParameters` and a run of `setPresetParameter` calls, and passes the pointer to `addPreset`. Between the `new` and the hand-off the pointer has no owner. If any of those calls throws, for example an allocation inside the parameter container, that preset leaks. I'll hold it in a `std::unique_ptr` created with `std::make_unique`, which needs `<memory>` included.

`addPreset` probably takes a raw pointer and adopts it, so I release ownership only at the call itself. That keeps the interface unchanged and leaves the base class and other callers alone. Whether `addPreset` really takes ownership, and what it does on failure, still needs a look. A test should check that the preset count, the indices and the parameter values still match the table.